A limb's transmission in the robot description can give one of its joints a role the transmission primer does not know, such as yaw or no role at all. It can also give the same role to two joints. In either case that joint's angle would go unchecked against its limits. The primer should refuse to prime such a limb, say which role and joint are at fault, and still prime the other limbs. Tests need a way to describe transmissions whose joints carry chosen roles and limits.

The test-support header already builds descriptions with primerDescription, which takes a list of actuator nodes. It cannot express per-joint roles or limits, and the new primer and program tests need exactly that. They set one joint's role to yaw or leave it empty, give roll to both joints, or place a pitch limit below or above the 0.8 rad the ankle reads. So I am adding a small PrimerJoint struct (name, role, lower, upper). Its limits default to -1 and 1, so the torso entries in the program test can leave them out. I am also adding a builder, primerDescriptionWithJoints, that takes pairs of actuator node and joints. Extending the existing helper would disturb its current callers, so I keep them separate.

The builder names each transmission t0, t1 and so on in order, which lets the expected messages say "transmission t0". For every joint it declares a revolute joint with a limit element, writing lower and upper with std::to_string. The transmission gets a joint entry carrying the role; an empty role gives an empty role element, which the primer should probably report as "(none)". It also gets left and right actuators on node + "/left_actuator" and "/right_actuator", with test_api as the api name, and all of it sits inside a robot named tamo. Joint declarations go before the transmissions. The primer-side check itself still needs writing elsewhere. The tests should pin down that the message names the role, that the faulty limb stays untouched and the torso is primed, and that known roles fall through to the limit check.